Listing every page stops too early whenever the service's count is unreliable. Today, once a page ends at or past the count the service reports, the listing is treated as whole. A count that is stale, cached or missing can therefore silently cut a listing short. A missing count is read as zero, so it ends the listing after the first page that has records.

The listing should keep paging until the pages and their count truly agree. When the page bound stops it instead, the error should say where it stopped and what was wrong with the count. A single page that is empty before its count should fail the same way.

Right now `Paging::Next` gets each page's offset and count as plain integers, read straight off the answer. The listing ends whole at an empty page, at the count of its last page, or at the largest 64-bit offset. The trouble is the "at or past the count" rule. A page whose records run past the count is taken as the end, even though the count, not the records, is what is wrong. When the service leaves the count out, it reads as 0, so every non-empty first page already counts as past it. The result is a listing that looks complete and is not.

I want the end of a listing to depend on three things about each page. The first is what the page holds against the page size asked for: empty, short or full. The second is where its records end against its count: before it, at it, or past it. The third is whether it is the last page `kMaxListingPages` allows.

I'll make that a single `EndOfPage` function backed by a nine-row table. A `static_assert` checks that every combination appears exactly once, so no case is left to an if-chain nobody can audit. The rules within the bound are these:
- An empty page before its count fails.
- An empty page at or past its count ends the listing whole.
- A short page that ends exactly at its count ends it whole.
- Everything else asks for the next page, including a full page at its count, since an honest service will answer the next page empty.

On the last allowed page, a full page at its count also ends the listing whole. That way an honest listing that exactly fills the bound does not fail. Anything else that would go on becomes `kBound`.

For that, `Page` needs its offset and count as `std::optional`, taken with `IfHeld()`. An absent count must be told apart from a count of 0, both for the bound error and for `first_count_`. `EndOfPage` still compares against `count.value_or(0)`. So with no count, non-empty pages keep paging and the first empty page ends the listing, which is exactly the behaviour I want.

I thought about simply trusting the count less, for example ignoring it once a page overshoots. The table is clearer, though, and lets the single-page `List` reuse the same verdict. That command now fails an empty page before its count through `EmptyPageBeforeCount`, with the same message a full listing would give. It only does so when `limit > 0` and the page's end fits in 64 bits, because `EndOfPage` requires items to be no more than `INT64_MAX - asked`. In that file, comparisons move to `.value`.

The bound error should say where the listing stopped, and why:
- the service answered no count;
- the listing ran past the count;
- the count grew from the first page's value; or
- the listing stopped short of the count.

One knock-on effect sits in `ListAll`. Since pages can now run past their count, the last answer's count could be lower than the number of records actually listed. When any records were taken, I'll raise that count to `paging.offset()`, which is where the listing's records end, so the returned summary never undercounts. I'll track whether any records were taken with a flag, so an empty listing keeps the count it was answered. The comments on `Paging`, `offset()` and `ListAll` need rewording to match.

For tests, I want one table-driven case over all nine combinations at three positions. The first page, a later page, and the last allowed page, reached by feeding 9999 full pages before it. The two bound outcomes should be told apart: stopping at a count versus past it. That pins down both the go-on-past-a-stale-count behaviour and the full-at-count exception on the last page.